The unpacked folder's list file and the error messages about settings currently go through the JSON library's own dump. As a result their number and string formatting and escaping can differ from the JSON that other commands, such as the check report, produce. All of this output should come from one consistent formatting path, so that files and messages read the same everywhere and stay predictable across library changes.

Right now writeFolder builds a Json document and writes document.dump(2) plus a newline to kUnpackedListFile. describe() and the "must be text in quotes" message in takeSettings use value.dump() to show a number or other primitive. Other commands are moving to the project's JsonWriter, as checkJson is, so these spots are the odd ones out. Their escaping and spacing come from the library's defaults and not from rules we own. I'll write the list file through a JsonWriter with the Indented layout and Short escapes, then take() it and append the newline. For the messages I'll use jsonText(value) in place of dump(). I'm not hand-building the folder JSON the way checkJson does, because the document is already a Json tree. Walking it with writeJson keeps the construction code as it is.

Edge cases matter here. Floats and large unsigned values must print the same way in the messages. Non-ASCII and control characters in names and extras in the list file must also come out right, and I need to check what "Short" escapes produce for those. A test should pin down the exact text of a written list file and check that it reads back unchanged. It should also pin a settings error message for a numeric value like 16.